The test helper that looks for a running process by one of its arguments sometimes breaks a test instead of answering. If a process ends while /proc is being scanned, reading its cmdline fails midway and the failure escapes. The helper should treat a vanished process as having no arguments and keep scanning.

Right now process_with_argument walks /proc itself. It opens every entry's cmdline with its own ifstream, splits the contents on NUL, and returns true when one argument matches. It doesn't skip non-numeric entries. If a process exits in the middle of the read, the read fails with ESRCH and the stream buffer throws, whatever the exception mask says. processes_holding in another test has its own copy of the same loop. So the fix belongs in one place: read_file catches ios_base::failure and returns an empty string. On top of that, a shared process_arguments in support/processes.hpp lists the numeric /proc entries with their split arguments.

process_with_argument then only has to look through those pairs, and I add the processes.hpp include for it. A process that dies during the scan reads the same as a zombie: no arguments, so it can't match. That is the behaviour the helper's comment already promises. The ignored error_code on directory_iterator stays as it is. A test should check that a live child whose argument is unique is found. It should also check that scanning while children are exiting fast never throws.